Showing a high-definition picture in the 640 x 480 preview costs more per frame than it should. Each frame clears the whole back buffer, shrinks the picture into its centred place, and then turns the whole buffer upside down, because the graph delivers pictures bottom row first and the window paints top down. The wanted outcome is the same picture, bands and placement as today, made in fewer passes over memory: turned over as it is shrunk, with only the bands outside the picture cleared. The shrink itself should also run faster on processors that support AVX2.

Today `shrinkByThree` takes each output row's three source rows, sums them into a stack array of 16-bit sums with `addRows`, then adds each group of three pixels with `addColumns` to get the block means, always writing output row y in place. `fitIntoBack` memsets all of `back_`, shrinks into a centred sub-rectangle (falling back to `cv::resize` when the shrink refuses), and then calls `cv::flip` on the whole 640 x 480 buffer. That is two full passes over the buffer that do not produce picture data. I give the shrink a row-order parameter so it can write each result row at `to.rows - 1 - y`. The tests still call it with only two arguments, so the header probably needs to default to the kept order. Reversing rows this way adds nothing to the work. Flipping only the fitted region afterwards would still be an extra pass. The `cv::resize` fallback keeps a `cv::flip`, but only on `fitted`.

With the memset gone, the areas outside the picture must be cleared explicitly. Their position must match where flipping the centred picture would have put them: left stays `(Width() - fittedWidth) / 2`, and top becomes `Height() - fittedHeight - (Height() - fittedHeight) / 2`, which differs from the plain centre when the leftover height is odd. For the vector path I check `__builtin_cpu_supports("avx2")` once, in a static. The AVX2 routine lives in its own file, probably built with AVX2 enabled there only. It reports how many output pixels it finished, and a scalar tail sums the remaining 3x3 blocks directly and rounds with `(sum * 7282 + 32768) >> 16`.

Tests should compare every byte against the rounded mean `(sum * 2 + 9) / 18`. They should use output widths that leave every remainder of eight-pixel steps (1, 2, 7, 8, 9 and so on up to 640) and check both row orders. The preview test should first fill the rotating buffers with white so the bands are truly blackened, then probe the band edges and a square picture with side bands.